Loading, saving and merging patch files report their results in an awkward way. The patch routines overwrite the file name the caller passed in with a status message and return a bare integer status. Callers pass magic 0 or 1 flags to say who is calling or whether to overwrite. Both the editor keys and the command-line options have to decode this by hand, including the "file exists, overwrite?" round trip. I want each of these operations to return one self-describing result that carries both success and the message text. Then the editor and batch paths can report it directly, and a cancelled save reads as cancelled rather than as plain success.

Today LoadKey calls LoadPatch(name, 0), and the same name string comes back rewritten into a message. The code passes it to ShowMessage along with the int status, and treats anything other than StatusError as success before calling TablesReplaced. SaveKey is worse. It calls SavePatch(name, 0), and on PatchFileExists it asks the user. A refusal overwrites name with "Write canceled." and forces status to StatusOk, while a yes calls SavePatch(name, 1). After that it checks again for PatchFileExists and substitutes "Unable to save patch file!". MergePatch gets its failure text through an out-parameter of MergeLoadDefaults. Because the notice callback takes a message and an int, the editor needs a tiny ShowPatchNotice wrapper just to forward to ShowMessage.

The cause is that the patch layer mixes two things in one string parameter: the input file name and the output message. The 0/1 arguments are also unreadable at call sites. The project already has Outcome, with kind and message, since ExecutableWritable returns one. So I'll have LoadPatch, SavePatch, MergeLoadDefaults and MergePatchFile return an Outcome as well. Named enums will replace the integer flags: PatchCaller for editor versus batch, and Overwrite for ask versus yes. The notice callback will take an Outcome, so ShowOutcome can be registered directly and the wrapper goes away. I prefer this over keeping the int status with a separate message out-parameter, because that would leave every caller juggling two values again.

Edge cases matter. A refused overwrite becomes its own Cancelled kind carrying "Write canceled." instead of a disguised StatusOk, so I need to check how ShowOutcome presents Cancelled. The old second check for PatchFileExists after the overwrite retry disappears. I should confirm that SavePatch with Overwrite::Yes never reports FileExists, or that its message for that case is sensible. MergePatch keeps returning 0 on success and StatusNothing otherwise. The name variable is no longer mutated, so the retry always uses the real file name.

The batch LoadOption and SaveOption need the same treatment and will print the outcome's message. The patch implementation's Refuse, LoadOldPatch and LoadCurrentPatch will return Outcomes, and the status.h includes can probably go. The tests should pin the kind and exact message text: "Patch file … written." and "… read." on success, Failed with the refusal text for bad files, and notices arriving as Ok outcomes.